When a typed implementation doesn't match its declaration, whether in parameter count or in a parameter's C++ type, the SystemError names the function only by its bare declared name. If the function is created with a qualified name, such as a method under its class, the message should use that name instead. That lets users tell which definition is at fault when several share a short name.

Right now check_body takes only the FnDef and formats both SystemErrors with def->name. One is the arity mismatch between b.arity and the size of def->params. The other is the per-parameter type mismatch reported through ctype_name. make_fn, though, already receives a qualname, which may be null, and the function object is built under that name. So the validation error can call the function something different from what the user sees, and two definitions that share a short name can't be told apart. I'll pass the display name into check_body as a parameter, keeping it a pure check that doesn't know about qualnames. make_fn will choose qualname when it's non-null and fall back to def->name, so callers that pass no qualname see no change.

While I'm in there, I'll shorten the arity message to "the declaration %zd". The bodies with arity below zero still return true early and are unaffected. Other callers of check_body would need the extra argument, so I should check whether any exist. It's static, so any would be in this file. A test should build a function with a mismatched body and a qualname and assert that the message starts with the qualname. A second case should pass a null qualname and expect def->name. Both mismatch paths should be covered.